A scroll area's viewport is counted as scrollable whenever its scroll bar's range is above zero, even when that bar is hidden. The user cannot reach that content, so it is really cut off. Such viewports should count as not scrolling on that axis, so clipped content is caught.

Today `Place` sets `DefileX` and `DefileY` for a viewport of a `QAbstractScrollArea` from nothing more than `maximum() > 0` on the horizontal and vertical bars. Qt keeps the range up to date when the bar's policy hides it, and possibly when the bar is hidden some other way. So a viewport can be reported as scrolling when the user has no bar to drag, and whatever lies past its edge is really clipped. I'll put the test in one small helper that requires both a positive maximum and `isVisibleTo(&zone)`. Checking visibility relative to the area, not with `isVisible()`, keeps the answer right while the top-level window is not shown yet. Testing only the policy would miss a bar hidden by other means.

The grid check elsewhere, `VerifieGrille`, treats a hidden bar the same way. A test should pin down a scroll area whose content overflows while its bar is kept hidden: it must count as not scrolling, and the overflow must be reported. The same content with a visible bar must still count as scrolling.